The rule for which characters make up a name is written out separately in several places: the lexer has its own letter, digit and underscore checks, the code that works out whether the user is partway through typing a name has another copy, and the page's own rule for a name is kept apart as well. Nothing keeps them in agreement, so a change to one can silently break completion or highlighting. There should be one definition that every consumer follows, with a test that fails if the lexer stops matching it.

Right now the lexer defines is_ascii_letter and rule_continues_ident locally, and fills the starts_ident and continues_ident classes of its ASCII table from them: letter or underscore to start, letter, digit or underscore to continue. rule_continues_unit_suffix repeats the same three tests plus is_currency_sign. Elsewhere, is_name_char in the sum/completion code keeps its own char-based is_ascii_letter and is_ascii_digit, and ends_with_name_being_typed rejects a candidate when no name characters end the code or its first character is a digit. These are the same rule written three times. I want a single shared header providing starts_name and continues_name, which the page's name rule is probably generated from too. The lexer and is_name_char both call into it.

In the lexer, the table entries become starts_name and continues_name, and the unit-suffix rule becomes continues_name or a currency sign, so unit suffixes keep accepting currency signs. In the completion code, is_name_char has to cast through unsigned char before widening. A plain char holding a non-ASCII byte would otherwise turn into a huge char32_t value, not a byte value. The first-character check changes from "is a digit" to "does not start a name". For the current characters these agree, since anything that continues a name but cannot start one is a digit. I'd rather state the real rule than the special case. While I'm in the lexer file, parse_error_display doesn't belong there. It moves next to the parse error types, and the file that uses it includes that header.

The test should check every ASCII character from 1 up to but not including 0x80 against the shared predicates. Alone, the character should tokenize as a single identifier exactly when starts_name holds. Placed between two q's, it should stay inside one identifier exactly when continues_name holds. Then any drift between the lexer and the shared table fails the test.